Facts about each driving-licence category are hard-coded by letter all over the learn page and elsewhere. The page treats only "B" as having the full numbered bank, and writes stats keys by hand. Adding or changing a category means editing scattered string checks. Category facts should live in one place, and the learn page should ask them instead of comparing letters.

Today LearnPage::numerChange drives the progress bar only when s.kategoria equals "B". numereditKeyPressEnter bails out for any other letter. The last-question number is saved with a raw writeini call into a "last"/"pytanie" key, and that call is guarded by an empty-path check. The same letter-by-letter knowledge sits in specialistBankName, the CLI's "ABCDT" check and the start page's five fixed buttons. So the real cause is that there is no single description of a category. I want both checks in this file to ask the state's current category whether it has the full bank. Comparing to "B" through a helper would only hide the letter, so I won't do that. A null category must count as "no full bank" in both places, so an unknown code disables the bar and the Enter jump instead of crashing.

For stats, I route the write through a small stats-file object that owns the section and key names. AnswerCheck does the same for its counters. The old code skipped the write when the path was empty, so that object probably needs to keep treating an empty path as a no-op; I'll check it. The includes move to the base/ headers. Tests should pin down that only a full-bank category moves the progress bar and accepts a typed number. They should also check that the last question is stored under the same key as before, and not while a revision is running.